The configurator window has no icon, and the desktop cannot match it to its installed menu entry, so taskbars and window switchers show a generic placeholder. It should carry the app's icon when installed, and still show something recognisable when run straight from the build folder.

Right now name_application sets the organisation-style metadata, the application name from application_title() and the version from zyvora::kVersionTag, but nothing about how the window presents itself to the desktop. Without a desktop file name, Wayland compositors and some X11 shells cannot tie the window to its installed menu entry. Without a window icon, they fall back to a generic one. I will set the desktop file name to "zyvora-configurator" and the window icon from the theme under that same name. That name probably has to match the installed .desktop file and icon, which I still need to check in the install rules.

For the fallback I reuse splash_picture(), since it is the only image resource the app already has. When nothing is installed, for example when running from the build folder, the theme lookup fails and the splash picture stands in. This needs the QIcon include. A check should confirm that the icon is not null both with and without an installed theme icon.